A command-line run that names a port another program or tool already has open is refused before its serial log is even started. Such a run leaves no log behind. Every run should start its serial log the same way, including refused ones. The refusal must still come before anything is sent to the port.

Today `OpenAndConnect` takes the `PortLock` for a named port in the else branch of the port search. That happens before the serial log is started and checked with `SerialLogFailed`. A refused run therefore returns `BadInput` without ever starting a log. I want to take the lock just after the log check and before `SetChangeFlags` and `Instrument`. That is still before any frame goes out. Logging the refusal from the early branch won't work, because the log isn't started there yet. The condition `!m_portLock` skips the search path, which already holds `claim.lock`. `!m_o.simulate` keeps simulated runs from taking a port lock.

One edge case: a log failure now wins over a busy port, but both end in `BadInput`. The tests that assert the refused run's log doesn't exist have to change. One of them should instead read the log and check it holds no `[STX]` frame. The other should keep its checks on the exit code, the error text and the simulator's unchanged received count.